The shared panel state still carries paint-suspended and printing flags, and every painted object checks them. Suspending the panel blanks the screen, and printing also silences label-change notices. These states are leftovers that nothing needs. They should go, so panels and objects paint and report the same way at all times.

TLumPanelState keeps m_paintSuspended and m_printing with their getters and setters. The header comment says painting is suppressed while the panel is saved or printed. Because of that, each PaintFrame (flat calendar, image, super text, base label, rich label) returns early when the parent is suspended. The flat calendar makes an exception while printing. TLumGraphicControl also drops label-change notices during printing, and the view's PaintingHeld ORs in the page's suspension. That is a lot of cross-checking for two flags whose job is holding the screen still during output. I'd rather delete both flags outright than keep them around unused. I'll leave Loading, Scaling and Pointing alone.

Every caller has to go with them. That means the guards in the PaintFrame methods and the printing check before NotifyLabelChanged. PaintingHeld should return m_paintHeld alone, and the main-page defaults should no longer reset printing. The tests that set these flags lose those steps. The panel test should then pin only that loading hides changes and that a later change is reported once.